When Reload (or a reload after saving) cannot read the game's files again, because they were damaged or removed behind Obrix's back, the reload stops quietly and the views drop what they showed. The user loses the data on screen, unsaved edits included, and is not told why. Instead, Obrix should keep the data shown, say what could not be read, and offer ways back: keep the data (the default, so it can be saved back over the damaged files), restore the backup, or choose another folder. Separately, a game folder that lacks names in the language chosen in Preferences should still open, in English, and the user should be told.

Today `offerWayBack` exists only for start-up. It takes the `CGameFiles::CLoadError` stored in `m_startFailure`. It returns true to try again and false to quit, and the start-up loop calls it only when a failure was recorded. `reloadDatabase` has nothing like it. As the current start-up test records, a failed reload leaves only "Reading Player Data..." on the status line, and the views are signalled twice, so they drop what they showed of the old database. For a user who pressed Reload after a damaged save, that means the edits they still hold in memory are gone, with no reason given. The in-memory data is the only good copy left, so throwing it away is the worst choice.

I want one way-back routine for both situations, not a second dialog for the window. The reason text per step (players, teams, leagues) and the backup lookup are already in `offerWayBack`, and the window needs the same three facts. So `offerWayBack` takes `atStartUp` and reads the failure itself. At start the choices stay as they are and end in Quit. In the window the first and default choice is to keep the current data, then Restore Backup, then Choose Another Folder, and the message says the database "cannot be read again", gives the reader's reason, and says Obrix keeps the data it shows, changes included. There are two explanatory texts, one with the backup date and one saying there is no usable backup. Returning false now means quit or keep. A failure without a recorded reason, such as an interrupted save that could not be undone, has already told the user, so the routine returns false at once. That also drops the null check from the start-up loop.

The stored failure becomes `m_loadFailure`, which holds the error and the language code the failed load read in. Restoring a backup is keyed by language, since `CBackup` takes a language code. So the way back has to use the language of the failed read, not whatever the settings say. A failed reload must not reset the document or touch its history. Keeping the data should leave the edit, the modified flag and undo intact. I will check how the document's load path behaves on failure, because it probably resets before the builder runs.

The language part grows from the same area. If the folder has no name file for the chosen language, the read probably fails today. `nameLanguageForStart` returns the chosen code, or English when the folder lacks it, and tells the user once per folder, remembered in `m_languageToldFor`, so repeated loads do not nag. The notice names the folder and only the missing file's name, taken after the last backslash of its game path. Start-up uses this language for the builder and for `CBackup`. Inside the retry loop it has to be asked again, because another folder chosen on the way back may hold other languages. `openGameFolder` reads such a folder in English too, and Preferences should offer only the languages the folder has.

Edge cases: a restore that succeeds clears the modified flag and shows the backed-up names. A keep must leave no half-read state behind, because Save Data will write that data back over the damaged files. Telling about the language once per folder must not repeat on every retry at start.

Tests should pin down several things. A damaged file after a save-and-reload gives a choice whose text has "cannot be read again" and the reader's reason, with the buttons in order. Keep leaves no reset, the edit in place, the document modified, undo available, and saving it back restores complete data. Restore brings the file size back, restores the old name and clears the modified flag. In the start-up test, the failing reload should now show "Reading Player Data..." then "Ready", signal once, and keep the player count. Two new tests cover the folder languages in Preferences and a missing name language starting in English.